Some fits stop at the pass safeguard even though they would converge if given more passes. An example is a point that starts from a previous fit at permittivity 0, or a start far from the soil in a narrow error valley. Those points then keep a best vertex that is not the soil. The safeguard should stop only searches that truly never end, so that slow but converging fits reach their real result.

At present maxFitPasses is 10000, and its comment assumes that a converging fit takes some tens of passes. That assumption is wrong. A second point whose first point fitted to permittivity 0 needs about 13,000 passes. The longest converging search found by random search and hill climbing (BM_HardestFit) takes close to a million. With a cap of 10000, both end early with an unconverged vertex. Neither can be told apart from a search that never ends. Smarter restarts or a better seed could shorten these cases. Raising the cap is the direct fix, though, and it keeps the algorithm unchanged. I set the cap to 10,000,000, ten times the longest converging case, which is about 0.9 s of one core. A hung search should still end in bounded time, and the comment should say where the figures come from.

A reader test should load the 13,000-pass file. It should check that mostFitPasses lies above 10000 and below maxFitPasses, and that the stored soil reproduces the measurement. The benchmark should report an error if the hardest fit reaches the safeguard, and it should report the per-pass time. That time confirms the cost of the worst case.